The property-sheet and wizard tests each carry their own copy of the same scaffolding: the same notification-name helper, the same way of recording "N:INIT" when a page starts, the same three-page sheet build with two in-memory templates and one from the resource at id 2100, and their own copy of that id. The copies are already drifting; each helper knows a different set of notifications. I want the sheet test to share that scaffolding with the wizard test, so a fix or a new notification lands in one place. The sheet's caption, its "Print" title and every logged sequence must stay exactly as they are.

In the sheet test today, `PageProc` reads the page number from `PROPSHEETPAGEW::lParam` on `WM_INITDIALOG`. It stores that number in `DWLP_USER`, logs "N:INIT", and later reads the number back to prefix each notification with `NoteName`. The `Sheet` struct holds two generated templates, "General" and "Barcode". From them it fills three `PROPSHEETPAGEW`s. The first two use `PSP_DLGINDIRECT`. The third comes from resource `kResourcePage` and sets `PSP_USETITLE` with "Print", because that title must override the resource's own "Printing". The header uses `PSH_PROPSHEETPAGE` plus the caller's flags and the caption "Label". The wizard test builds the same shape almost line for line. It differs only in `PSH_WIZARD`, its caption, and having no title override on the third page.

The wizard test is moving onto a shared `sheettest` helper at the same time. So the sheet test should use that helper too rather than keep a private copy. From it I take `NotePageInit` for the init step, `PageNumber` for reading the number back, `NoteName`, and a `ThreePages` builder. `ThreePages` takes the two template vectors, the dialog proc, the owner, the flags, the caption and an optional third-page title. The local `NoteName` only knew SETACTIVE, KILLACTIVE, APPLY, RESET, QUERYCANCEL and HELP. The wizard's copy knew the WIZ* codes and not HELP. The shared one has to cover both sets, or the HELP entries in this test's expected logs would turn into bare numbers. I need to check that it does.

The main design point is object lifetime. `ThreePages` must point at template data that `Sheet` owns. If `Sheet` simply derived from `ThreePages` and held the vectors as members, the base would be built before the vectors exist. I therefore move the vectors into a small `SheetTemplates` struct and list it first among `Sheet`'s bases. Base classes are built in the order they are declared, so the vectors are filled before `ThreePages` reads their data. The alternative was to keep the vectors in the test and pass them into the helper. That would spread lifetime handling across every call site; the two-base pattern keeps it in one type, and the wizard uses the same pattern.

The title override is the one real difference from the wizard. It is passed as the last argument, u"Print", and the helper must set `PSP_USETITLE` only when it receives a title. The wizard passes none and must keep the resource caption. I keep the comment about the title winning, placed above `Sheet`. The local resource id goes away, since nothing else here uses it now; the wizard reaches it as `sheettest::kResourcePage`. `kEditId` stays because the edit control in `PageTemplate` still needs it. The `EN_CHANGE` to `PSM_CHANGED` path in `PageProc` is specific to this test and remains local.

The pages must still store their number so `PageNumber` can find it. That means `NotePageInit` needs to write the same window slot it reads, and it should log into the vector I pass it, `g_script->log`. The APPLY/RESET "(1)"/"(0)" suffix stays local. I also need to check that `ThreePages` keeps `PSH_PROPSHEETPAGE` and sets `nPages` to three, so the flags I pass are only added to it.

The existing table tests are the real check. They should pass unchanged: the same "N:INIT" and "N:NOTE" sequences, the same visible page order, the same "Label" caption, and "Print" as the third tab's text. No new assertions are needed for the refactor itself. What matters is that the tab-title case and the HELP notification still log exactly as before.